The sending-side xmodem tests carry their own little helper that cuts received data back to the file's length, although the shared peer helpers already offer a way to size a byte vector. The test of the 1K-to-128 fallback also repeats one scenario twice, with each copy checking slightly different things, and the file's header comment lists every topic at length. Tidy the file so it leans on the shared helpers and the fallback cases are checked alike, including the block numbers for the short file. Every test should keep its current meaning.

Today the file defines a local `trimmed` that takes received data by value, resizes it to a length and returns it. It is used in three places to compare what the scripted receiver kept with the file that was planted: the 5000-byte YMODEM 1K case, the two files of the batch countdown test, and the 9-byte text-mode case. The shared helper `padded(data, size, fill)` already resizes a vector and fills any new bytes. Used with a target no larger than the data, it should do the same cut. I still need to check that its body is a plain resize and not a "grow only", because the calls here shrink.

Shrinking can only drop trailing bytes, so the fill value never matters. I'll pass 0 and not `PEER_SUB`, so that nobody reading the call thinks the test expects SUB padding where YMODEM uses the header's size. The only edge case is data shorter than the target. There `trimmed` would have zero-filled and `padded(..., 0)` does the same, so a short file still fails the comparison the same way.

`OneKBlocksFallBackTo128ForTheTail` has two scoped blocks. The first plants 600 bytes, asserts five blocks and checks that each starts with SOH. It never checks the block numbers. The second plants 1500 bytes, asserts five blocks, expects STX first, then SOH with numbers 2 to 5, and does not check block 1's number. Both end by comparing the received data with the file padded with SUB to 640 or 1536. The asymmetry is accidental, so I'll fold the two into one loop over a size and the expected start bytes. The short case gets five SOHs; the long case gets STX and four SOHs. Each pass collects every block's start byte and number into vectors and compares them whole with the expected starts and with 1 to 5.

Whole-vector comparison also does the job of the old `ASSERT_EQ(blocks().size(), 5u)`. A wrong count now shows as a mismatch, and it no longer needs an early stop to avoid indexing past the end. The expected data length becomes `(size + 127) / 128 * 128`, which gives 640 and 1536 for the two sizes. That matches the old constants, since in both cases the tail is sent as 128-byte blocks. Each expectation on the blocks and the data is tagged with `<< size` so a failure says which case broke.

Both passes can use the same name, `data.bin`, and the same `sbk data.bin` command, because each pass plants its file again. I'm assuming `plant` overwrites an existing file of that name and `receiver()` gives a fresh peer per call, as the original two blocks already relied on that for the peer. If `plant` appends or refuses, the second pass would carry 600 stale bytes, so I'll check it. The structured binding over an initializer list of pairs needs C++17, which the `const auto& [size, starts]` form assumes; the project probably builds with at least that.

The header comment shrinks to one sentence saying this is the sending side against a scripted receiver on virtual time; the test names already say which behaviours are covered. Nothing outside the file has to change for this, since `padded` is already declared in the shared peer header. The related cleanups in the peer helpers and the limits tests stand on their own. The outcome to confirm is that every test still passes, now with block numbers pinned for the all-SOH case.